The wizard has no shared rule for where Tab and Shift+Tab move the focus. Each toolkit has to guess, and it can land on a control that is hidden, disabled, or sitting on a page covered by another. The focus should move only among controls the user can actually reach, wrapping around at either end, with the same behaviour in every toolkit.

Today the view can report visibility but not whether a control is enabled. So the form logic cannot decide on its own which controls may take the focus. I'll add an IsEnabled query to WizardView next to IsVisible, and every implementation, including the test's RecordingView, needs it. A control counts as reachable only if it has a non-negative tab index, is enabled, and it and each of its ancestors are visible. No visible page may declare that it covers it or any of those ancestors. This covers-check matters because a page that lies underneath is still "visible" by its own flag. I'll build the decision on the form spec's tab chain rather than on each toolkit's native order, so all toolkits agree.

Stepping wraps in both directions. If `current` is empty or not in the chain, the search starts as if from the chain's end (forward) or start (backward). It returns an empty string when nothing qualifies. The control that has the focus counts as a candidate once the search wraps around, so a lone reachable control returns itself.

Tests should pin down:
- wrapping on the name page
- skipping the covered settings page
- the empty starting point
- moving to the settings page after OK
- during a run, the results box returning to itself when Back is hidden and Next is disabled.